Adapter trace lines and log records are written to standard output and standard error directly from the thread doing the work. When the reader of those streams is slow or its pipe is full, the logging thread blocks and holds up adapter work. Output should never stall that thread, even if some lines are lost. Tests that capture stdout or stderr must still see everything the code under test printed.

Right now the ELM327 trace takes a static mutex, calls fwrite and then fflush on stdout from the calling thread. The logger is spdlog's stderr_color_mt, and main prints its messages with fprintf and printf. Every one of these blocks when the pipe blocks. I'm moving all of this output to per-stream queues with a writer thread each, so a slow reader costs dropped lines rather than time. That has a consequence for tests. AsyncRuntime::run currently returns as soon as the coroutine's future is ready, and a test that reads captured stdout right afterwards would race the writer thread.

So run now waits on the future, calls util::flush_standard_streams, and only then returns the result. The bound on that flush is a named constant, kOutputWait, set to 30 seconds, and it is public. It is only a ceiling: a reader of captured output always drains, so in practice the flush finishes quickly. The command harnesses' dispatch helpers and the VIN decoding test need the same flush before they read captured output, and they should reuse this same bound. One ordering detail matters. Calling get() on the future before the flush would throw early if the task failed and skip the flush. Waiting first, flushing, then calling get() means the trace is written out even when the task ends with an exception. A test should check that the trace printed during run() shows up in the captured stdout immediately after run() returns.